Two route-walking tests, the screen-fit check and the accessibility check, each carry their own nearly identical routine that clicks through every tab of a page's tab bars, waits for it to settle, collects faults with a tab-name prefix, and returns to the first tab. The copies can drift apart, and any future walk test would need a third. The tab-visiting behaviour should live once in the shared walk support, and each test should supply only its own fault check.

Today this test defines faultsOfEveryTab as a member. It takes the page's faults, then walks each visible QTabBar. For each tab other than the current one it clicks the tab's centre and calls m_walk.settle(). If the tab does not settle, it records "tab \"NAME\" did not settle" and stops. Each other tab's faults get the tab name as a prefix, and after the others it clicks back to the first tab. The accessibility walk test carries the same loop, with its own inline fault gathering. The only real difference is the per-page check, so I am moving the loop into RouteWalk as faultsOfEveryTab(window, faultsOf), taking a std::function. It belongs there because it already relies on RouteWalk's settle(), and each test then passes its static faultsOf.

I keep the behaviour exactly as it is. The index runs up to count inclusive so the last step returns to first. Tabs equal to the current index are skipped. The first-tab click settles but is not checked again. A failed settle ends the list early. Here the test only has to drop its member and its QTabBar include and call m_walk.faultsOfEveryTab(visit.window, faultsOf). The accessibility test turns its inline lambda into a static faultsOf that returns plain fault texts, so the shared code adds the tab prefix. The header needs a QWidget forward declaration and a comment on the contract, and the source file needs QTabBar. The existing walks should show the same fault lines, prefixes and settle messages as before, which is what a test should confirm.